The proxy port field in the cloud server settings dialog can show a different port from the one that gets checked and saved. With no proxy port stored (0, the default), the field shows 1, yet saving writes 0. A stored port above the range shows as 65535, yet saving writes back the out-of-range value. Users cannot trust what they see. The field should show exactly the port that "Speichern" checks and writes. "No port" should show as a dash, and an out-of-range stored port should show as the nearest valid port and be saved as that port.

Today `edProxyPort` is a spin box limited to 1 through 65535. `SetForm` pushes the stored port into it, and Qt clamps the value, so a stored 0 shows as 1 and 70000 shows as 65535. To keep the clamped value from being saved, the dialog remembers the loaded value in `storedProxyPort_`. It also sets `proxyPortEdited_` whenever the value changes or the line edit is edited while `filling_` is false. `Form()` then returns the stored port unless the user touched the field. Saving therefore gives the right answer for "0 with no proxy", but the field lies about it. The same split applies to the "Der Port muss zwischen 1 und 65535 liegen." refusal: it judges a value that is not the one on screen.

The root cause is that 0 is a real value in the settings, meaning no port, but the widget cannot represent it. I could keep the edit tracking and only fix the display. That would still need two sources of truth, and edge cases like "typed back to what it showed" would stay fragile. Instead I make the widget able to hold every value the form can save. The minimum becomes 0, and `setSpecialValueText` shows that 0 as a dash. `Form()` then reads `value()` directly, and the field is the single truth. `storedProxyPort_`, `proxyPortEdited_` and the two signal connections that fed the flag all go. `filling_` stays because the other code probably still relies on it, though I should confirm that once the proxy-port lambda no longer reads it.

Out-of-range stored values now follow the widget's clamping on purpose. 70000 becomes 65535 and is saved as 65535, whether or not the proxy is on. A negative value such as -5 clamps to 0, shows as a dash and saves as 0. This quietly normalises a broken ini entry into the nearest valid one, which is what the field shows, so nothing surprises the user.

With the proxy on, a port of 0 is still refused by the existing check, now visibly, because the field shows a dash. A missing ProxyPort key behaves like 0. When the save is refused, the file must remain untouched: the stored value stays as it was, and a missing key stays missing rather than turning into "0". The old test expected "0" in the refusal case, and that needs widening to cover both.

The table test gets a column for what the field shows, checked through `port->text()`, next to what is saved. I will pin down several cases. The default and stored 0 show a dash and save 0. 70000 shows and saves 65535, with the proxy off and on. -5 shows a dash and saves 0. Typed 8080 shows and saves 8080. Typed 1 with the proxy on saves 1. 3128 round-trips. Stored 0 and a missing key with the proxy on are refused and leave the file as it was. The old "typed back to what it showed" case loses its point once no hidden value exists, so a plain "typed 1" case replaces it.

The range test has to change too. It loops over `edPort` and `edProxyPort` expecting a minimum of 1. I turn it into a small table so `edPort` keeps 1 and `edProxyPort` expects 0, with the maximum of 65535 for both. I also adjust the comment to say that the proxy's 0 means no port.